Different parts of the platform layer each decide for themselves whether a display is available, and they can disagree. The app checks through its lifecycle, the open and save panels use their own GTK test, and the host delegate infers headless mode from the application's concrete type. I want one shared answer that every part reads the same way.

Right now `lifecycle::displayAvailable()` runs `gtk_init_check` once and caches the result. ApplicationMain and the Application backend both use it. `gtkpanels::displayAvailable()` instead checks `gdk_display_get_default()` on the main thread, and AppDelegateBase dynamic_casts to HeadlessApplication. These are three sources for one fact. The panel check also depends on thread and GDK state, not on what the launch decided. I plan to put it all in one Display header. ApplicationMain becomes the only caller of `openDisplay()`, which makes the attempt. Everyone else calls a plain `displayAvailable()` that reports the result and never opens a display. This keeps the rule that a headless app stays headless even when $DISPLAY is set.

Both old functions, their declarations, and the Once include in the lifecycle file have to go, and the callers switch over. The delegate no longer needs the HeadlessApplication include. One thing to check is what `displayAvailable()` returns if it is asked before `openDisplay()` runs, for example in tests. It should probably return false. Tests should cover that answer and confirm that panels fall back to the headless variants when nothing was opened.